The start page should be able to use the program's commands even after it changes its own address in place, through the history API or a fragment change. Today nothing confirms that such a page is still treated as the start page, so a command sent right after the move might be refused. The very next call after the move must be admitted, for example the unread count reaching the badge.

The bridge test currently loads the start page and checks that the program's commands are admitted. It then posts straight to the `quarn` message handler, once without a key and once with a wrong key, and expects both posts to be dropped: `got_nothing`, and no badge with count 9. What it never covers is a same-document move. A page that calls `history.pushState` or sets `location.hash` stays the same document but gets a new address. Whatever decides that calls come from the start page probably looks at the address, so it may need a look to make sure a query or fragment does not turn the page into a stranger.

I'll extend the test with two moves: a pushState to `index.html?inbox` and a hash change to `inbox`. Each move is followed by `__QUARN_INTERNALS__.invoke("desktop_unread", { count: 4 })` in the same comma expression, so the call comes right after the move and the test checks "from its very next call on", not some time later. Each call must settle as `Resolved` and not be undefined. I'll also assert that the main window's URL ends up as `START_PAGE` plus `?inbox#inbox`. That confirms both moves really happened and that the fragment kept the query, so a pass means something. This assumes `START_PAGE` ends in `index.html`, which needs a look. Finally the badge with count 4 has to appear within 5 seconds. While there, I'll pull the long postMessage string into a raw-string `post` variable to keep the lines short, matching the line wrapping done elsewhere.